A Patch64K value in a firmware's Data/Memory.ini has to be exactly one S3 record, but nothing makes sure of that today. `tarvex-cli check` should report any other value as an error at the file and line where it appears, and `tarvex-cli build` should refuse to build a patch from it. A patch built from a bad value would be wrong firmware.

Judging from the existing check tests, `check` already prints errors as path:line: error: text, then a closing count line, and exits with 1 when there are errors. What I can't rely on is the Patch64K entry under [Patches]. It probably goes through both commands unchecked, so an S1 record such as S1050000AABB95 could reach the built patch. I want a single check that both `check` and `build` use, so the two commands always agree on the wording. `check` reports "Patch64K is an S1 record: it must be one S3 record" at line 2 of Memory.ini, and the count line reads "1 error, 0 warnings". `build` exits with 1 and prints the same text, prefixed with "tarvex-cli: " and followed by ": no patch is built". I'd rather not add a separate check inside build, because its wording would drift from check's over time.

Beyond S1, the check should also catch other record types, more than one record, and text that doesn't parse as a record at all. Memory.ini uses CRLF line endings, so the reported line number has to count those correctly. The test inserts the bad line right after the [Patches] header. It should pin down both exit codes, the exact stdout text with the ini path and line 2, the exact stderr text, and that `build` leaves no file at the `-o` path.